Loading a prepared (already-built) page file writes the stationery flag and printer name directly into the owning report. The page collection cannot be read, written or tested as a unit by itself. The page file should carry and report these header values on its own. The report should copy them in and out when it saves or loads a prepared file.

Today the page collection's stream loader writes the header fields it decodes, Taoda and PrinterName, into the report. The golden-bytes test therefore reads them as read.Taoda and read.PrinterName even though only read.EMFPages did the loading. That ties the page format to TRMReport. It also blocks the preview's page swapping, where pages move between reports or sit in a control with no report behind them. I am moving both fields onto EMFPages. SavePreparedReport copies Taoda into EMFPages before writing. LoadPreparedReport seeds EMFPages from the report, loads, and copies both values back even when loading fails. On failure it now also sets ErrorMessage from EMFPages.LoadError, so a failed load keeps the report's header state consistent with what was read and leaves an error behind.

Callers that build bytes without going through SavePreparedReport must set EMFPages.Taoda themselves, or the stationery byte changes. The sample-bytes helper needs that line. The round-trip test then checks report.EMFPages.Taoda. In this golden test the assertions should look for the not-stationery flag and the "Virtual Printer" name on read.EMFPages itself. That pins down that the page collection, not the report, holds what it decoded.